The weekly timetable check evaluates each class's days and hours internally, so the terminal screen's own per-class check (HORA_TURMA, built on ACESSO_HORA) never runs on that path. The screen's own per-class and booked-class checks should decide, matching the screen's named steps.

Right now withinWeeklyTimetable takes a date and a time and calls classInHours for each slot that names an existing class, stopping at the first true. That fixes the per-class decision inside the rules layer. The screen's TURMA_SEMANA passes businessDate_ and the clock time, so the screen has no place to put HORA_TURMA or ACESSO_HORA. The booked-class path has the same problem, because withinBookedClass hides the window check. I'll have withinWeeklyTimetable take a callable that answers "does this class run now?" and use its result where classInHours was used. The slot loop stays as it is: empty codes and unknown classes are skipped, the loop stops on the first true, and the result is true when no slot names a real class. I'll drop withinBookedClass and have the screen pick firstBooking and call ACESSO_HORA_AGENDADO.

I considered adding more parameters instead. They would still keep the decision out of the screen, so I chose the callable. The header declaration, the screen, and the tests all need updating. The weekly test should pass a lambda that wraps classInHours with the case's date and time and expect the same results as before. The booking test should check that firstBooking plus withinClassWindow gives the expected answer, including false when there are no bookings.